The test suite checks the same things in more than one place. The oven record's starting state and its mode name table are each asserted in more than one test file, and similar helpers are copied between files. I want each fact checked in exactly one place. Then a change to the record or the name table means updating one test, not hunting down several copies that can drift apart.

This file checks the wrap-around of the time steps, the mode cycle with its preset times, and a few other input behaviours. It also holds two tests that do not really belong to that theme. StartsIdleInManualTimeCooking checks the idle starting values of Data_Storage: Time 0, both temperatures at AMBIENT_TEMP, MANUAL_MODE, Time_Mode set and Start cleared. ModeNamesAreNulPaddedUtf8 checks two entries of mode_string and that every name ends with a NUL at MODE_NAME_SIZE - 1. These facts are probably already asserted by the tests that own the record's initialisation and the name table. Before I drop the copies here, I still need to check that those other tests really cover every assertion, including the padding loop over all names. I am deleting rather than moving them because moving would only keep the duplication.

The same clean-up runs through the other test files. Same_Modes has two diverging definitions, and only one of them compares the speeds. It gets a single shared home in terminal_modes.h. The counter tests' Count_Time and Count_Temp fold into one Step helper that takes the counter function. After this, the remaining tests here should pass unchanged, and only the owning tests should fail if the initial record or the name padding ever changes.